When no audio module can be loaded, the warning that the game will run silently always prints in English, even when the rest of the user interface is localized. It should go through the project's translation system so translators can localize it, while still showing the loader's error text.

Today AudioDevice::load prints a fixed English format string with fprintf to stderr whenever the start function can't be resolved, splicing in ::dlerror() through %s. That string is invisible to Qt's translation tooling, so translators never see it. I'll route it through QCoreApplication::translate with the "Sound" context. That static form works without a QObject, and lupdate still picks up the literal. The dlerror text goes in through a %1 placeholder with .arg(), so translators can move it wherever their language needs. The result goes back to stderr as locale-encoded bytes via toLocal8Bit, and fromLocal8Bit decodes dlerror's output the same way.

One edge case: dlerror() may return null if no loader error is pending. The old %s would pass that null straight to fprintf, and I should check that fromLocal8Bit handles null by yielding an empty string. The "Sound" context probably also needs to exist in the translation files, which someone should check. A test should confirm that with no module the message still names the dlerror reason, that ready_ is still set, and that the translated form shows up when a catalog is installed.